The tessary-dht tool's router resolution builds a SockAddr from an asio UDP endpoint by hand. It pulls out the IPv4 integer and the port itself. The DHT code now has a shared way to go from an asio endpoint to a SockAddr, and this tool should use it so every caller converts endpoints the same way.

ResolveRouter parses host and port with parse_host_port and resolves them with a udp::resolver restricted to v4. It returns the first result as SockAddr::FromV4(address().to_v4().to_uint(), port()). The same endpoint-to-SockAddr step now happens elsewhere. The DHT sockets are moving to socket_wrapper, which hands send_to a udp_endpoint, and several of the test sockets already call ToSockAddr from dht/sock_addr_asio.h. Keeping a private copy of that conversion here means two places to keep in step if SockAddr changes. So I include that header and return ToSockAddr(r.endpoint()).

The resolver is still limited to IPv4, and the returned value should be the same as before. It is worth checking that ToSockAddr keeps the same host-order address and port as FromV4 did. Exceptions are still caught and reported the same way. A useful test resolves a literal such as a loopback address with a port and checks that the resulting SockAddr's V4() and port match what the old code gave.